The test that enters an event from F5 and checks it survives a fresh start does not choose the teacher and the room the way a user does. It sets the choice directly in the entry window's state, and it quietly falls back to the first row when no row is current. So it can pass even when pressing keys would choose nothing. The test should reach and choose the first teacher and the first room with real keystrokes. It should also fail clearly if no row becomes current, so it proves the keyboard path a user actually takes.

Right now, after Alt+M or Alt+L, the test calls the static helper Vaelg. Vaelg reaches into b->Valg[b->AktuelListe] and takes ObjTab[Aktuel ? Aktuel : 1]. It ORs MAERKE_VALGT into that object's Maerker entry, bumps AntalValgte and calls AddAVSEgenskab with RolleForslag. This copies what Space is meant to do, but it is not Space. The fallback to row 1 when Aktuel is 0 also hides the fact that Alt+M only moves focus to the list and probably leaves no row current. A user pressing Space right after Alt+M may well choose nothing. The X-server script has the same gap, because it sends alt+m space.

So I will drop Vaelg and drive the window with keys. I send Alt+M, then Down, read the row, then send Space, and do the same after Alt+L for the room. I considered keeping the helper and only feeding it a better row, but then the test would still never check the window's own key handling. Once Down has run, I assert that Aktuel is at least 1. Then the object read from ObjTab[Aktuel] is the row the user has moved to, with no fallback. If Down does not make a row current, the test stops there instead of silently choosing row 1. The expected anfo and loka values are read before Space, so the later checks on the saved event still compare against the chosen objects.

The shell test needs the same change. It should send alt+m Down space and alt+l Down space. Its header comment should describe Down and Space for the teacher and room, and Alt+E with Space for marking the lesson. That keeps both tests doing what a person at the keyboard would do.